Two behaviours of DirectShow movie playback have no tests. First, the frame image is built at the record's size. When the renderer delivers a frame of a different size, that frame should still be taken from the renderer and then dropped. It must not reach the frame handler or create an image. Second, an archived movie that is opened but never started should still have its temporary copy deleted when the movie is deleted. Without tests, a stuck renderer or a leftover temporary file could go unnoticed.

The DShowMovies tests already cover several cases. They play fixture AVIs, pause on suspend and run on resume, and play an archived AVI from a temporary copy. That last test's trace ends with the releases and "DeleteFile". None of them covers a frame whose size differs from the record's, and none opens an archived movie without starting it. I want both pinned down. The size check probably needs its own look in the frame-stepping code, to confirm that a mismatched frame is consumed rather than left pending.

To get a mismatch, I lower m->Width to kWidth / 2 after setting CopyingHandler and before StartMovie. That is simpler than making a fixture of another size. I then wait until m->Renderer->NewFrame() is 1, so a frame is known to be pending, and call StepMovieFrame. After that, NewFrame() must be 0, because the frame was taken and the renderer is not left holding it. g_Frames must be empty, since the handler never ran, and FrameImage.pixels must still be null. Reaching the renderer means including movie/VnMovieRender.h. DeleteAndCheckGraph then confirms teardown is unaffected.

For the archived case, I open ArchivedPath() with OpenMovie and no start. Exactly one temporary file should exist, and none after DeleteAndCheckGraph. This separates clean-up of the copy from playback. In the related sound-only test, I also read the log. Exactly one of two things should appear: the image-size refusal or the open-failure message. That test prints which one happened, since either outcome is acceptable.